The layout tuning numbers are scattered as bare literals through the sheet writer and the other layout code. Examples are the base-line share used when a line has no base, the 1.2 line spacing for row heights, and the 3 pt and 1 pt insets used to find a cell's first and last column. The same inset values also appear in other files. This makes them hard to find and easy to let drift apart when one copy is tuned. Each tuning value should live in one named, shared place, with the output left exactly as it is today.

Right now the sheet writer hardcodes its layout constants. cleanLines fills a missing base as 0.72 of yMax plus 0.28 of yMin. fitRowHeights asks for 1.2 times the row's font points. dumpCell maps x1 + 3.0 and x2 - 1.0 to grid columns. The same 3.0/1.0 insets appear in the region writer's columnsOf, and the 3.0 inset alone appears in the next-block check. If someone tunes one copy, the others silently disagree, and that is the real risk.

I am gathering these into a shared rules header under tabrixa/rules and including it here. The literals become named members of a rules namespace: baseBottomShare and baseTopShare, rowLineSpacing, cellLeftInPt and cellRightInPt. Another option is local constexprs per file, the way plainRow is declared inside fitRowHeights. That would not remove the duplication across files, so shared names are better. plainRow stays local because it is a fixed twip size for readers' default row, not a tuning value.

Other files need the same treatment. The grid-line count thresholds, the phrase-joining ems, the header gap ems, the ruling slack, the overlap shares and the table lookup slack all move to rules names. Phrase and column gap constants that were already named are now qualified with rules::. Along the way I drop the ".0" on zero literals such as the digit fallback and the base < 0 test. That does not change behaviour, because comparing or initialising a double with the integer 0 is the same as using 0.0. The base-line shares must keep summing to one, so that the filled base stays between yMin and yMax.

Values must be carried over exactly, and the header must define them as doubles so the arithmetic does not change: 0.72/0.28, 1.2, 3 and 1 for this file. A test should turn fixed sample pages into workbooks and compare them byte for byte, or at least cell by cell, with column spans, row heights and filled-in bases, against output from before the move. A line with no base and cells near column boundaries are the cases most likely to show a slipped value.